The SSH session tests never check what the client actually offers in its KEXINIT. They also do not check that the manager's initial action runs once per connection and again after a reconnect, or what happens when the server shares no key-exchange method or cipher with the client. Those paths could regress without any test failing. I want multi-threaded session tests that cover all three:

- the client's offer, under different disabled-cipher and compression options;
- the initial action across two execs and then a reconnect;
- a server whose offer cannot be followed, where the exchange should stop quietly with the reason logged.

Today the scripted test server always offers diffie-hellman-group1-sha1, ssh-rsa, aes128-cbc, hmac-sha1 and "none" compression. After checking that the client's first message is number 20, it drops the client's KEXINIT. So the existing tests only show that a handshake against that fixed offer works. Nothing inspects the client's own proposal, and nothing can make the server disagree with it.

To fix that, the script server needs two things. First, it should keep the client's KEXINIT payload, message number included, so a test can read it after join(). Second, it should take the key-exchange list and the cipher list from the script, with the current values as defaults so other tests are untouched. With that in place, the offer test strips the leading number byte, puts the rest into a KV_Stream, and parses it with KV_SshKeyEx::read. I would rather reuse the real parser than hand-decode name-lists in the test. It exercises the same code the client uses, and it keeps the assertions readable: list(KV_SSH_KEX_ENC_CS) and friends compared as joined strings.

For the offer I expect the following:

- one kex method and both host-key types, ssh-rsa then ssh-dss;
- the full cipher table in its fixed order, minus whatever the options disable;
- the five MACs;
- empty language lists and first_kex_follows of 0.

Two rows cover the edge cases. One disables just "none" with compression on, which should give "zlib,none". The other uses a messy string with spaces, " des , 3des-cbc,none,arcfour", with compression off. That checks the names are trimmed and removed wherever they appear, and that the compression order flips to "none,zlib". Each row needs a fresh host answer, server and manager, because the fixture normally holds one of each.

The initial-action test installs a make_init factory whose action bumps a global atomic. The test then runs two execs on one connection and expects the init to have run once and conns to be 1. After close(), it points the manager at a second scripted server with set_addrs and execs again. The init should run a second time, which proves it is tied to the connection and not to the manager's lifetime. The counter has to be a file-scope atomic because the action is created through a captureless factory and may run on the worker thread. I reset it at the start of the test.

For a server that cannot follow the offer, I run two rows through the existing exec helper. One row offers only curve25519 and group14 kex. The other offers only aes128-ctr and chacha20. In both, exec should return an empty error, the worker action must not run, and the log should carry "No suitable key exchange method found." or "No suitable cipher found." I also assert that the server saw exactly one message, type 20. That pins down that the client stops before KEXDH_INIT rather than pressing on. Whether an empty error string is really the intended user-visible result, and not a missed error report, still needs a look in the session code. For now the test records it.

The server header comment should say that aes128-cbc is only the default now. Each row joins the server and resets both objects, so threads don't outlive the loop iteration.